Farms made before invoice lines kept their days can lack the line-day column in the fee lines table, the bill-details staging table, or both. Today this is patched up in different places at different times. Both tables should be brought up to date once, by the start-up upgrade, so the bill breakdown can count on the column.

Right now the line-day handling is piecemeal. keptDaySql checks only tblIncomeFee and falls back to NULL when its column is missing. keepLineDays adds the column to that table alone. The breakdown tests also cover a staging table rebuilt without LineDate, and expect breakdown::fill to stage the line's day anyway, so something on the print path probably adds the column there. I want one rule instead. The start-up upgrade finds whether every dated table, tblIncomeFee and rptBilldetails, has the column. It adds the column where it is missing, inside the same write transaction as the other steps. This is better than teaching each reader to fall back.

Once that holds, a farm whose staging table lacks the column no longer reaches the breakdown. So the breakdown test aStagingTableWithoutLineDaysGetsTheirColumn describes a case the breakdown should not handle, and I drop it. The upgrade tests take over that coverage. They should drop LineDate from both tables, run the upgrade, and confirm it. They should also cover a mixed farm where only one table has the column, since lineDaysKept needs all tables. Any remaining callers of keptDaySql still need a look.